Saving a parameter set writes its 64 keys one at a time. If a write fails partway, the file is left holding a mix of the old set and the new one. A save should leave either the whole new set or the untouched previous file.

Today SaveParameterFile loops over the keys and calls WriteProfileString for each one. Every call reads the profile and, unless the key already holds the value, splices in one key and commits the file through QSaveFile. Each single write is atomic, but the 64 of them together are not. A failure on key 30 returns false after 29 keys have already been committed. I want one header entry point that takes a section and an ordered list of key/value pairs, applies them all in memory, and saves once.

In the implementation, the per-key byte editing becomes a helper that works on bytes, and the save becomes a separate helper. WriteProfileString then just calls the batch function with one pair, so there is still a single code path. The keys are applied in order, so the final bytes should match what the same WriteProfileString calls in a row would produce.

Edge cases. An unchanged result should not rewrite the file. A missing file with a non-empty list still has to be created, even if its bytes come out unchanged. An empty list on a missing file succeeds without writing anything.

Tests should check three things: the batch result equals the sequential result byte for byte, a refused write leaves the prior file intact, and an unchanged set is not rewritten.